When the configuration and church databases sit on a Firebird server, the program derives church folders from the server-side path. It then tries to create or use Fotos, Videos, DocsTit and backups there, as if that path were a folder on this computer. Those files should live in a church folder on this computer. A church database on this computer should keep using its own folder.

Today every place that needs a church's side folders computes it from the database file name. TFrm_CadIgreja takes QFileInfo(arquivo).absolutePath() of the configuration database. MediaFiles uses the church database's folder, and Cls_DocTitulo's pastaDocs strips a "host:" prefix with a regex and uses the rest as a local path. For a server location, that path belongs to the server, so the folders it names are wrong on this machine. I'll declare two helpers in the installation header. pastaLocalIgreja takes a folder and code and swaps in Paths::defaultDatabaseFolder when the folder is a server location. pastaLocalDoBanco does the same from a database file name.

For a server file I take only the last folder name, for example "Igreja001", never the path itself. An empty name, "." or ".." falls back to the default folder. Local files keep their own folder with a trailing '/'. Callers such as pastaDocs and MediaFiles::pastaIgreja must switch to these helpers. Tests should cover backslash server paths, bare file names and the "..".